The popup preview tool writes PNGs of folder popups so a person can check them by eye. Today it only covers folders of up to nine applications. Folders can now hold far more applications than fit on the screen, and the popup then shows only the rows that fit and scrolls the rest. Nobody can look at that case. The tool should also render very large folders: thousands of applications, scrolled part of the way down, both centred and above the Dock. It should also render a bare 60-application grid with no header and no names in a short room, in both light and dark.

The preview builds each shot from a Shot record, which holds the name, application count, theme, position, dock edge, title and names toggles, pinned state, folder name and a Ukrainian flag. It fills the folder with apps.mid(0, shot.apps), so a shot can never have more applications than the sample list holds. It then constructs FolderPopupView with the edge, the two callbacks and the services. The view's constructor now takes a std::optional<double> maximumHeight right after the dock edge, so this call has to change no matter what. The view also keeps a first row that can be scrolled, and I want the preview to set that.

I add two fields to Shot. The first is an optional maximumHeight that defaults to nullopt, so every existing shot keeps laying out with no limit. The second is a firstRow that defaults to 0. I pass maximumHeight straight into the constructor. After setCompositorIsRunning I call scrollToRow(shot.firstRow). For the existing shots that asks for row 0, which should leave them unchanged. Because relayout clamps the first row to maximumFirstRow, a row past the end probably lands on the last row it can reach, so the 60-app shot at row 0 shows the top of its grid.

To get 5,000 applications I cycle through the sample list with i % apps.size(). Past the first round, each copy needs a fresh QUuid, because a popup with duplicate ids is not what a real folder looks like and may confuse the view. Each copy also gets a name suffix, " 2", " 3" and so on, from i / apps.size() + 1, so that a scrolled screenshot shows visibly different cells and makes it obvious how far down it is. The Ukrainian renaming still only touches the first kUkrainianNames.size() entries, and no new shot uses it anyway.

Inside the per-theme loop I add 5000-app shots for aboveDock and center, each with a 560-point room scrolled to row 300. The names carry "center" or "bottom" so the positions are easy to tell apart. I also add a 60-app shot with no title, no names and a 300-point room, to check the scroll bar and row fitting when the header is missing. Cells are created lazily as rows come into view, so a 5,000-app view should stay cheap to build. The header comment gets a clause for these shots, and <optional> needs including. The layout and widget tests cover the arithmetic. Here the check is a person looking at the PNGs: the right rows show, the slim bar sits inside the plate, and above the Dock the arrow still draws.